The flashing tool fixes the PSU vendor name from the whole image, after the file has been read to its end. It should fix it at the moment the first data record of the run is read. The name is bytes 21 to 31 of the image as they stand at that point, with zeros where nothing has arrived yet. Extended-address or other non-data records do not count, and neither does the D-series line that is skipped. The name is still taken once per run, even if it ends up empty. This matters because the module-name check, and whether the PSU is put into its bootloader at all, depend on that name for images with short records.

Right now `ParsePsuHexFile` collects every record and checks for the end-of-file record. Only then does it call `takeVendorName(image)`, so a 16-byte-record image still gives "CRPS800". I want the call inside the data-record case, just after the record's bytes are appended to `image`. That way the first data record decides. With 16-byte records bytes 21 to 31 are not there yet and the name is empty. With 24-byte records it is "CRP". With 32-byte records it is the full name. Records of other types never reach that case. The D-series skipped first line is dropped before parsing, so it cannot set the name either. One thing I have to check is how `takeVendorName` enforces once per run. If it keys on an empty `vendorName`, a short first record would let the next data record, or a later image, fill the name in. The rule is that the first record fixes it, empty or not, so the guard may need its own marker in `State`. I also need to keep in mind that a file refused after its first data record has still set the name.

Once empty names are normal, `switchToBootloader` can no longer refuse on `vendorName[0] == '\0'`. The check becomes just the `strstr` test, and an empty name matches any module. The header comment of `ParsePsuHexFile` needs rewording to describe the new rule.

The hex-reader test should reset `psuflash::state()` between cases. It should cover records of 16, 24 and 32 bytes, an extended-address record first, and a skipped first line. It should also pin once per run both ways: a second image keeps "CRPS800", and an empty first name stays empty. Elsewhere, the F-series wrong-model refusal needs 32-byte records and a different expected last command. A new 16-byte case should show the image being sent and refused by the PSU. The end-to-end success test now prints an empty vendor_name.